get_block_relaxation always builds dense blocks: one moment matrix per variable set over every word up to the level, plus full localising and equality blocks. On larger problems that grow quickly and become too big to solve, even when the objective and constraints couple only a few variables at a time. Users need a way to ask for correlative sparsity (clique-based moment blocks) and term sparsity (generating sets split by the support graph, iterated some number of steps) through correlative_sparsity, term_sparsity and term_sparsity_steps. The result should be a smaller relaxation whose bound is never better than the dense one.

Today `BlockRelaxation::build` has a single path. It computes level sets for each variable set, either with `generate_level_sets` under plain rules or `generate_level_sets_by` with `normal_forms`. It creates one moment block per moment-matrix id and then creates localising and equality blocks for each constraint. Under plain rules it reuses `build_moment_matrix` and `build_localising_matrix` and keeps the results in `shared_matrices`. Otherwise it walks the upper triangle and rewrites each position into `entries`. Both rewriting loops are written inline. The moment loop treats row `i == 0` as the identity row and records `g[j]` directly.

The sparse layout does not belong in this file. Cliques, chordal extensions and term-sparsity steps are a planning problem, and I want that work in `sparsity/sparse_blocks.h`. This function only has to hand the planner what it needs and then fill whatever blocks it produces. So when `whole.sparsity.any()` holds, I build a `SparseInput` from the variables, the inequality and equality maps, the extra monomials, the level and the sparsity settings. I then run `SparsePlanner`, passing it `*this`, so it can push blocks and cliques, along with a shared `make_levels` lambda and `normal_forms`. Once planning is done I fill every block and call `entries.finish()`, and the function returns early. This leaves the dense path untouched.

The plain-rule shortcut cannot serve sparse blocks. `shared_matrices` and the `first_moment`/`complex` bookkeeping mirror get_relaxation's matrices and how it keys them. A clique block or a term-sparsity piece has a different generating set, and a localising matrix built against `shared_matrices[m]` would assume the full moment matrix. So the sparse path always fills by rewriting, even under plain rules. To avoid three copies of the loops, I lift them into `fill_moment` and `fill_localising` lambdas that take a block index. Both paths call them. `entries` and `checkpoint` move above the branch so the lambdas can capture them, and so interruption still works during sparse filling.

Splitting a generating set means row 0 of a block is no longer guaranteed to be the identity. A term-sparsity piece may not contain it at all. The shortcut therefore has to test `g[i].is_identity()` instead of `i == 0`. In the dense path the two tests should agree, since level 0 comes first. The localising fill now reads `blocks[b]`, so in the dense loop the block has to be pushed before it is filled, in both the plain and the rewriting branch. `b` still has to be the index the new block lands on, and I should confirm where the surrounding loop sets it.

The planner also needs to know whether normal forms can shorten or merge words, because that probably affects how it builds supports or extends level sets. I pass an `inverses` flag, which is true if any substitution rules exist (`has_rules`, captured before `whole.substitutions` is moved into the rewriter) or if any operator is a projector. This is a conservative guess. What the planner does with it needs checking on its side. Around the sparse work I add Info notes so long runs show where the time goes.

Beyond this file, the Python binding has to parse the three keywords and expose `clique` and `step` on each block. `Block` and `BlockRelaxation` need the new fields. Tests should pin down several things:
- A problem whose interaction graph is a single clique, with term sparsity off, reproduces the dense bound.
- Correlative and term sparsity give bounds no better than the dense one on a problem that really is sparse.
- Blocks whose first generating word is not the identity are filled correctly.
- Plain, scaled and projector rule sets all go through the sparse rewriting path.
- The dense relaxation is unchanged entry for entry.
- An interrupt during sparse filling is honoured.